When an upload is interrupted, the upload routine ends the whole process by itself: it writes the cancellation line to stderr and exits immediately with the interrupted exit code, unless a test hook is installed to catch the line. Library code should not exit the process, and that immediate exit skips cleanup, including the interrupt handling the routine set up. The upload should instead return normally, with its failure marked as a cancellation and carrying the same message. The caller then decides what to print and which exit code to use, and tests no longer need a special hook.

Today `upload_transfer` returns `Result<UploadResult>`, and its `cancelled` lambda does three jobs. It calls `cancel_upload`, which deletes the transfer when one exists and builds a line of text. It passes that line to `surroundings.cancelled` if the caller set one. Otherwise it calls `end_cancelled`, which writes the line plus a newline to stderr and calls `std::_Exit(platform::INTERRUPTED_EXIT_CODE)`. The `return fail(...)` after that only runs in tests. So in production an interrupt never returns from the function. The optional `platform::InterruptGuard` and every other local are never destroyed, and the caller gets no say in how the cancellation is reported.

The cause is that the function has no way to say "this failure was a cancellation" in its return value, so it handled the outcome itself. I want the error type to carry that fact. The return becomes `UploadOutcome`, and its error is an `UploadFailure` with a `cancelled` flag and a `text`. `cancel_upload` builds that failure with `UploadFailure::cancel(...)` in each of its three cases: no transfer id ("Upload cancelled."), a successful delete, or a failed delete that names the transfer id and the formatted API error. `end_cancelled` and the `<cstdlib>` include go away. The lambda simply returns `fail(cancel_upload(...))`.

One alternative is to keep the callback and make it mandatory. But a callback still leaves the exit decision in the middle of the upload, and the caller still cannot tell a cancellation from another failure by looking at the result. Another option is to match on the message text, which is fragile. A flag on the error keeps the messages exactly as they are and makes the distinction explicit. The delete itself stays as it is: a copy of the client with `cancel` cleared and `time_limit` set to `CANCEL_DELETE_LIMIT`, so the cleanup request is not cut short by the same interrupt.

Other code has to follow. The `cancelled` member of `UploadSurroundings` probably goes, since nothing calls it now. The command that calls `upload_transfer` must check `error().cancelled`, print the text, and exit with the interrupted code itself. Otherwise Ctrl-C would look like an ordinary failure with the wrong exit status. Every other `fail(...)` path in this file now has to produce an `UploadFailure`. I need to check that plain strings still convert to a non-cancelled failure, or adjust those call sites.

In the tests, the fixture's `cancel_lines` and its hook go away. A small `failure()` helper prints "(succeeded)" for success and otherwise the error text, prefixed with "(cancelled) " when the flag is set. The existing assertions on worker and create errors then compare against unprefixed strings, which pins down that ordinary failures are not marked as cancelled. The cancellation tests should assert the prefixed line for each of the three `cancel_upload` cases and confirm that the function actually returns.